The sample sender's send loop builds a fresh heap string on every frame just to log the HG_SEND_TIMES count before each send. That puts an allocation in the hot path for each frame. The TT rotation sender is being freed of per-frame allocation too. The logged line must read exactly as it does today.

In sendRow, while the card is present, each pass of the loop joins the literal "HG Data Sending message:HG_SEND_TIMES:" with std::to_string(HG_SEND_TIMES.load()) into a temporary std::string. Only then does it call essend. The finished text is longer than a small-string buffer usually holds, so this probably allocates once per frame, plus the temporary from to_string. That is the same kind of per-frame cost being taken out of the rotation sender, where copying the frame now goes into a buffer that is reused.

I'll pass the label and the counter value to tteStdoutLine as separate arguments. The formatting then happens inside the logging call, which can write into its own buffer or skip the work when output is quiet. I still need to check that tteStdoutLine takes more than one argument. If it doesn't, I'll give it a variadic form that writes the pieces one after another. The output must stay byte-for-byte the same: the label immediately followed by the decimal count, with no separator. A test should pin that exact line. The separate HG_SEND_TIMES.load() in the check that follows is left as it is.